The test helpers in the graphics tests name their data members in lower camel case: name, read, write and hasData in the recording filer's Binary record, and similar fields in other test fixtures. The rest of the framework names members in Pascal case, so the tests read inconsistently beside the code they exercise. I want these test-local members renamed to Pascal case, with no change to what any test checks. Matching names make the tests easier to read and keep review noise about naming down.

In this file, TRecordingFiler is a small TFiler subclass. It records each binary property a component defines as a Binary record holding a name, read and write stream procs, and a hasData flag. The Picture and Graphic tests look inside these records. They check the property is called "Data", check the hasData flag, and call write on a memory stream to compare the stored bytes. The record's field names and the binaries vector break the project's Pascal-case convention. The behaviour is fine.

The fix is a plain rename to Name, Read, Write and HasData, with every use in this file updated to match. I leave the binaries vector alone in this pass. It is the filer's own member rather than a field of the record, and renaming it would touch more call sites for no extra gain. Renaming the fields to avoid the names Read and Write seems unnecessary. They are members of a plain struct and probably don't conflict with anything in TFiler, though I should confirm it compiles cleanly. The other test files get the same treatment in the same pass: the BMP HeaderSpec fields, the Target canvas helper, the DirectDraw logged wrappers and mode fixture, and the DX timer fixture.

Nothing in production code changes, and no new test is needed. The existing assertions stay as they are: one recorded binary named "Data", HasData true after a graphic is assigned or after SetSize(1, 1), false when the picture is empty or the bitmap has no size, and the class-name-prefixed byte output. Those assertions are what show the rename kept the meaning.